The program has two separate dialog base classes: one for .rc-template modal dialogs and one for dialogs built from in-memory templates. They should become one, so every dialog behaves alike. The check-by-criteria dialog must move to the merged interface and still work. Its exception reports should say which dialog failed.

Today TCheckDialog derives from the .rc-template TDialog. That class's catch-all OnMessage takes only msg, wParam and lParam. A second TDialog, next to the template builder, has an OnMessage that also passes an INT_PTR& result, plus modeless support. I am folding both into the single base. Its OnMessage takes the result reference, and it gains a virtual Name() that goes into the state line of an exception report. Since TCheckDialog overrides OnMessage, its signature has to change to match. Otherwise the override keyword makes the build fail.

TCheckDialog's own messages, such as kLeftField, return no value, so the body can leave result untouched. I am giving the dialog a Name() of "check by criteria", which the base puts into a report only when a modeless dialog fails. Every other OnMessage override in the project needs the same signature change and still needs a look. A test should check that kLeftField still reaches FieldLeft and that a thrown exception still ends the modal dialog.